Every place that needs to know what an ODBC column type code means keeps its own switch over the raw constants: how cells are classified for comparison, which columns count as exact or approximate keys, which are text, fixed-width or numeric in the grid, and which are binary or long when reading. These lists have already drifted apart. For example, only the value-kind code knows the driver's time code -154. Also, the SQLite-specific remarks and handling are no longer wanted. The type codes should be interpreted one way everywhere, so that no part of the program disagrees with another about a column's type.

Right now kindOf works in three steps. Binary columns return Binary. Names starting with numeric or decimal, or containing money, return Exact. Everything else goes through a switch over the sqlext.h constants. SQL_CHAR is FixedText. The three wide character codes are WideText. The four integer codes are Integer, and SQL_BIT is Bit. NUMERIC and DECIMAL are Exact, and REAL, FLOAT and DOUBLE are Approximate. The old and new date, time and timestamp codes map to Date, Time and Stamp, with -154 for FreeTDS's time added by hand. Anything left over falls to Text. precisionScale also compares against SQL_NUMERIC and SQL_DECIMAL directly. The table-keys, model and reader code each keep their own versions of these lists, so one file can learn a code the others never hear of.

I plan to have kindOf ask the shared classification for a family plus wide and fixed flags, and then switch on the family. For the text family, wide is checked first, then fixed, then plain Text. That keeps SQL_WCHAR as WideText and SQL_CHAR as FixedText. The Binary and Other families fall through to Text, just as the old default did. A binary code whose binary flag is not set therefore still reads as Text. I will list every family in the switch instead of using a default, so the compiler warns if a new family is added later. The name check stays in front of the switch. A declared numeric, decimal or money type must still beat whatever code the driver reports. I am rewording that comment so it no longer blames SQLite. precisionScale will test for the Decimal family.

This only holds if the shared classification puts -154 under Time and puts the old SQL_DATE, SQL_TIME and SQL_TIMESTAMP codes next to the typed ones. I need to check that before relying on it. The include paths also need a look, because this file and its neighbours do not seem to point at the same header location.

A test should run kindOf over each code. It needs SQL_CHAR against SQL_WCHAR and SQL_VARCHAR, -154, a binary code without the binary flag, and a "decimal(10,2)" name carried on a double code. It should also confirm that precisionScale reads size and digits for a bare NUMERIC code and still falls back to {38, 0} for other codes.